The sandbox server can run out of memory on large or numerous statements. Every logged statement is kept whole and forever, so a long script or a long-running test grows the log without limit. The memory a statement needs while it runs, for its tokens, its translated text and SQLite's copies, is not counted against the budget that already limits pending requests. One huge batch, or many connections at once, can therefore exceed it. I want the log bounded, and statement working memory to share that budget. When the budget is full, a request should wait rather than fail. A lone request must still be able to run, waiting must never deadlock, and a cancelled or dropped request must stop waiting.

Today `ServerState::logStatement` normalises the full text and appends it to `log_` under `mutex_`, with no cap on entry length or on the size of the log. `matchFault` always copies and normalises the whole statement before it takes the lock, even when there are no fault rules at all. Both take a `QString`, so callers that slice a statement out of a batch have to materialise it. The only memory accounting is `reservePending`, which guards request bytes on the `pending_` atomic against a limit. The working set of a statement being executed escapes that limit entirely.

For the log, I'll take a `QStringView`, keep only the first 4096 characters before normalising, and keep a running byte estimate per entry: the `QString` object, a fixed overhead, and two bytes per character. Past 16 MiB I evict from the front. That bounds both the size of each entry and the total while keeping the most recent statements, which is what `countStatements` callers care about. In `matchFault` I check `faults_` under the lock first and return early when it is empty, so the common case never copies a long statement. When rules exist I still copy and normalise, taking the lock again to search, which is acceptable.

For working memory I'm adding `changeWork(held, wanted, limit, keepWaiting)`, guarded by its own mutex and condition variable so it doesn't contend with the log. It counts against `pending_.load() + work_` under the same limit rather than a separate budget, so request bytes and execution bytes compete for one pool. Shrinking, including release to zero, always succeeds, decrements `workers_` when a holder lets go entirely, and notifies waiters. Growing succeeds if it fits, or if the caller already holds a share and no other worker exists. Otherwise it queues. The hard case is two running requests that both need to grow: if each kept its share while waiting, neither could proceed. So a holder that has to wait gives its share back first. It then takes a ticket offset by `numeric_limits<qint64>::min()/2`, so in the ordered `waiting_` set it sorts ahead of fresh arrivals. A waiter proceeds when its request fits, or when there are no workers and it is at the head of the queue. That guarantees a single oversized statement still runs rather than waiting forever.

The wait is timed at 50 ms. After each wait I drop the lock and call `keepWaiting`, so the session can check for ATTENTION or a closed link without holding `workMutex_`. Giving up erases the ticket and notifies, so the next waiter can become head. I'm also adding `workBytes()` for inspection. The header needs the new members and the `QStringView` signatures. On the session side, callers will probably charge work as tokens are read and release it in the destructor, so their wiring needs a look.

Tests should pin down several things: a long statement is logged truncated; old entries drop once the log exceeds its budget; `countStatements` still counts recent ones; `matchFault` with no rules returns nothing. For `changeWork`: release returns the bytes; two threads growing past the limit both finish; a lone request larger than the limit is admitted; a `keepWaiting` that returns false yields false and leaves later waiters able to proceed.